Text justification currently builds a whole vector of per-gap pixel shares for every justified line, even though callers only need one gap's share at a time while laying out words. I want each gap's share available on its own so layout avoids the per-line allocation, with identical distribution results.

Today JustifyShares(extra, spaces) returns a vector, and the test compares it directly against expected vectors such as {2, 2, 3} for 7 over 3 and {0, 1, 0, 1} for 2 over 4. Those cases show the rule that must hold: extra pixels are split across gaps with the remainder pushed toward later positions in a spread-out way, not all at the end. The per-index replacement, JustifyShare(extra, spaces, j), has to reproduce exactly that pattern for each j, probably as the difference of two floor divisions so the shares always sum to extra. I keep the existing case table as the oracle instead of writing new expectations.

The test builds the vector by calling the new function for j from 0 up to spaces and compares it to the same expected shares. The case with spaces equal to 0 must still yield an empty result, which the loop gives without calling the function at all. Callers of the old vector form still need a look so they switch over.